The hotkeys set in the settings for snip, pin, GIF and screen recording do nothing. Pressing them in any application should start the matching action. Changes made in settings should take effect at once. A combination that cannot be registered should be reported to the user rather than silently ignored.

Today the application object owns the tray icon, menu, settings window and capture tools. Its updateConfig only pushes framerates and theme to the recorder, GIF capturer and screen shoter. Nothing reads the "hotkey" entries under "snip", "pin", "gif" and "record", so no system-wide grab exists. I'll give Klipora one QxtGlobalShortcut per action, parented to it. I'll connect activated to pinLastImage, ScreenRecorder::record and GifCapturer::record, and the snip hotkey still needs its target checked. Registration happens in updateConfig, which already runs on Config::changed. That keeps rebinding in one place instead of a separate settings path.

The tricky case is two hotkeys trading combinations. Rebinding them one at a time would make the first fail because the second still holds the grab. So I clear all four first, then set each one from its NativeText sequence. If setShortcut fails, a critical tray message names the combination. Tests should press the keys with xdotool and check the action fires. They should probably also do this with Num Lock and Caps Lock on, since those modifiers can break an X grab, and cover a swap.